Saving in the advanced settings dialog can leave the settings file half-updated. The connection options and the history settings are written one after the other. If the disk takes the first write but not the second, the dialog reports that nothing was saved, yet the next connection uses the new options. A save should either store everything the dialog shows or leave the file exactly as it was. A test should prove this.

Right now the dialog's save() calls SettingsFile().writeConnectionOptions and then SettingsFile().writeHistory. Each call does its own modify of the file. If the second write fails, save() shows the failure message, but the first write is already on disk. The constructor also reads the file twice, once through readConnectionOptions and once through readHistory. So the two halves it shows can come from different states of the file. Reporting the error better would not help, because the real problem is two separate writes. Rolling back the first write by hand after the second fails would also be fragile. I want a read and a write that cover both parts together. There would be one load for the read and one modify callback that sets every options key and both history keys, so the file is written once. I'll factor the key setting into setConnectionOptions and setHistory helpers, so the existing single-purpose writers keep working unchanged. I'll also add a readHistory overload that takes a document, so readHistory and readConnectionOptions can both run on one loaded document.

The test needs to fail the second half of the save only. I'll save once normally to learn the full size of the written file. Then I reset the file and limit the file size to one byte less than that full size, which leaves room for the options but not for the history beside them. I'll check that the limit is valid so the test cannot pass by accident. After clicking save, the test pins down three things: the exact error message text, that the dialog stays open, and that the file still holds the original text byte for byte.